Writing a byte array output stream onto itself goes wrong when the stream has to grow to take its own bytes: the copy reads from a buffer that has already been released. The stream should end up holding its contents twice, whether or not it had room to spare.

Today `write` checks the room left and, if that is less than `length`, calls `grow`. `grow` allocates a larger array, copies the first `m_count` bytes into it, and move-assigns it into `m_buffer`. That drops the stream's only handle on the old array. When the stream writes to itself, `writeTo` probably hands `write` a pointer into `m_buffer`. The `memcpy` that follows `grow` then reads from freed storage. Without growth the source range ends where the destination begins, so the copy is fine.

I'd rather not copy the incoming bytes up front on every write, or compare pointer ranges to detect overlap. Instead, `grow` swaps the new array in and returns the one it replaced. `write` holds that handle until its `memcpy` finishes, which costs nothing when no growth happens. The header comment on `grow` should say why it returns the old buffer.

The test starts a fresh stream from an initial size of 0 for each length, writes 100 or 200 bytes into it, then writes it onto itself. The first probably fits in the room left after the first growth, and the second probably forces the growth. In both cases the stream must read back as the text twice.